Three test suites (document, process-list archiver and document operations) each carry their own "a failed save keeps the old file" check. They all push a write into a missing folder, or onto a path that is a folder, and assert that nothing is lost. The same guarantee belongs to the shared file-writing layer, so these copies add upkeep every time a message or error path changes. The wanted outcome is that these per-suite checks go away and save-failure behaviour is pinned in one place, with the other suites left to their own concerns.

Today TestDocumentOperations::failedSaveKeepsPreviousFile does a Save As to a good path and then to "missing/doc.kst". It asserts that exactly one error is reported, with the two fixed strings "Error writing to file" and "Unable to save document to the specified file." and the native bad path. It also asserts that the good file is byte-identical, that the bad file does not exist, that the document keeps the good file name, that no operation is left current, and that only good.kst remains in the folder. TestDocument::failedSaveKeepsOldFile runs DocumentWriter against a missing folder and a target that is a folder. TestProcessListArchiver::failedSaveKeepsOldFile checks saveProcessList on a missing folder. Two of these already carry a comment saying that half-way failures are tested for every writer in tst_safefilewriter.

I am removing all three, along with their slot declarations and the _data function, so that the failure path lives in the file-writer tests alone. I am not trimming each test down to a thinner check, because every copy still ties itself to message text or folder layout. The cost is that the operation-level assertions go too: the user-facing error and the unchanged file name after a failed Save As. I will still need a look to see whether anything else covers those, or whether I accept the loss.

Afterwards I need to check that the safe-file-writer suite really covers the "folder does not exist" and "target is a folder" cases, and that it checks for no leftover temporary file. If it does not, those cases should be added there. I also need to tidy any includes or helpers, such as QTemporaryDir, QFileInfo or TestFiles::read, that nothing else in these files uses any more. save() and save_data() stay as they are.